The room-window test fixture and the room benchmark each build the whole room environment by hand: dialogs, config, client data, texts, user env, join params, socket, handler, and the window itself. The two copies repeat the same setup and can drift apart. We want one shared way for test code to stand up a working room window from a given loop and program directory, so new room tests get a correct environment without copying it again.

Right now the test fixture declares ScriptedDialogs, GlobalConfig, ClientData, CTextInfoMgr, UserEnv, JoinParams, a CACCClientSocket and a CRoomSvrClientHandler as members. Its constructor calls SetProgramPaths with "zorvik" under the directory from ZV_PROGRAM_DIR (falling back to "."), then loads client data and texts, builds the CWndRoom from a RoomEnv, and calls Create. The benchmark repeats nearly the same sequence with a QtLoop and the compile-time ZV_PROGRAM_DIR. The member order matters in both places because the handler holds references to the socket and join params. I will move all of this into a single parts object in tests/room_window/room_parts.h. It is built from a loop plus an optional program directory, and it owns the window after Create has run. The fixture keeps its dialogs and room names as reference members that point into the parts object, so the existing tests compile unchanged.

The benchmark is the tricky part. Its skin used to load in the constructor body. Now the window exists before that body runs, and the view takes its pictures when it is constructed, so the skin has to load in a member initializer that sits after the skin and before the view. The skin path also changes from config.programDirectory to ZV_PROGRAM_DIR, and that needs a check that both resolve to the same place. To test this, the existing room tests should still pass, and the benchmark should still start with a skinned view and a window that has been created.